When race settings cannot be loaded from a file whose name contains something like "%1", "%2" or "%L1" (for example "100%1 Racing.rsf"), the logged warning shows a mangled file name. The same goes for other messages that name a file, a driver or a typed address. Every such message should show the name exactly as written, so that logs and user-facing lines point to the right thing.

The failure warning in CRaceSettings::loadFromFile has the form "CRaceSettings::loadFromFile: cannot use the file <path> (status N)". My guess is that it is built by chaining QString::arg calls: first the path, then the status. If the path holds "%1" or "%2", the later arg call treats that part of the path as a placeholder and fills it with the status, so the logged name no longer matches the real file. "%L1" is also a placeholder that arg replaces. The same pattern probably sits behind the car list's CSV import warning, the driver dialog's CSV export notice, and the network client's connection lines. Each of those needs its own check and its own test. The fix I prefer is one multi-argument arg call, or plain concatenation of the name, so that replaced text is never scanned again. Escaping the percent signs in names would be more fragile.

The test should fetch three names, one holding "%1", one "%2" and one "%L1". It builds the path in the test scope directory and makes sure loadFromFile returns false for the missing file. It then expects the exact warning text with the path as typed and status 0. The expected string gets the path through a single arg, so the expectation itself cannot be mangled.